On a SQL Server 2005 or later database, the window should handle objects outside dbo correctly. Today it probably lists and reads objects by bare name. That means a table such as sales.orders either cannot be told apart from dbo's orders, or the window reads dbo's orders when sales.orders is picked. Objects outside dbo should be listed as schema.name next to dbo's objects of the same name. Every page that works on the picked object should read that object: rows, field list, summary, source, CREATE and INSERT scripts. A CREATE script should also bring its schema into being when the schema is missing.

The window tests in this file connect to a sandbox server through the real ODBC driver. They check what the list boxes, grids and memos show. They have no case for a newer server with more than one schema. The shared test helpers read user tables with a plain query of sysobjects filtered on type 'U'. They pass tables around as bare strings, wrapped by quotedIdentifier. So nothing in the suite notices if the window loses the schema. With tables named the same in dbo and sales, a lookup by bare name probably resolves to dbo's table. The user would then see the wrong rows, fields and scripts for the object they picked.

I want a name that keeps schema and object apart, an ObjectName. I do not want a single string joined with a dot. A name like [my schema].[a.b] has a space and a dot inside its parts, so splitting a shown string back into parts is not reliable. The listing also has to depend on the server version. An older server has no schemas, so the product version decides which object-list query runs. The helpers follow the same path: userTableObjects asks for the version, runs the first list query and returns ObjectNames. The helpers then quote and pass names with sqlName and nameArgument instead of quotedIdentifier and objectNameArgument. That way the comparison helpers see what the window sees.

There are several edge cases. dbo objects still show unqualified, as orders, with sales.orders after them. An empty schema has no objects, yet a whole-database CREATE script must still create it. A key constraint may be named the same in two schemas. A foreign key may reach across schemas. An identity must keep its seed when rows are scripted. Remarks on a table or column outside dbo must be addressed through the schema in sp_addextendedproperty. The corpus's schemaSpreadBatches covers these cases for the command-line round trip. The window test can use a smaller database.

Besides the window code, the round-trip tests gain a case over that corpus. It also names objects one at a time, checking that naming sales.orders does not pull in dbo's orders. The helpers switch to ObjectName. This file needs QPlainTextEdit included, because the test reads Memo1 and Memo2 with toPlainText.

The window test should pin down several things. The table list holds orders, then sales.orders, and the view list holds sales.v. Picking the second table puts sales.orders into Edit10. It also gives the field grid three rows and a query text in Memo2 reading FROM sales.orders. The summary for ObjectName("sales", "orders") yields id,amount, in Edit9. The CREATE script starts with the IF SCHEMA_ID guard for sales and contains CREATE TABLE sales.orders. The INSERT script carries the identity value 10. The view page shows the view's own source. No message box may appear at any point.